The divider-list and divider-limit tests repeat themselves. Several checks seem to pin the same rule that a neighbouring check already covers, such as the cap on the readback list, a selection past the end of the list, or clamping to a box's upper or lower limit. The tests should keep one clear case per rule, so that a failure points to one behaviour and the tests are easier to maintain.

In the Output2List tests, out2ReadbackLastIndex is already checked at 65402 and at 1e6 for the 32700 cap, and at small values such as 9 for the rounding. The extra case at 48 probably adds nothing new. In SelectionNamesAnEntryThatExists, the loop already checks that each chosen index maps back to its divider through out2DividerForIndex. The call out2SelectionIndex(65402, 32701) already pins the cap. The commented case (8, 3) already covers "d = 3 is past the list: the last entry". So the 1048576 case and the (6, 3) case look like repeats of those. I want to confirm this before I drop them, rather than assume it.

The divider-limit tests have the same pattern. NC2_LS with "1E300" already covers clamping to an upper bound, and N2_LS with "-7" already covers clamping to a lower bound. That makes the N31 "524289" check and the NC1_LS "1" check probably redundant. However, each one pins a different box's limit, so I need to check whether any other test still covers the N31 maximum and the NC1_LS minimum. I will only remove assertions. No production code changes. What the tests must still hold is one case for each rule: rounding, the cap, past-the-end selection, the round trip, and clamping at each kind of bound.